The GL scene test that draws a WorldList in render order, culls entries and drains GL errors after each one no longer has what it needs to set up. On a context with frame buffer objects, the world list now builds a widget root. That root needs the shared media and a shader cache. Without them the test can fail for reasons unrelated to what it checks. The test should supply both, so it keeps checking draw order, culling and per-entry error draining on every context it is run with.

Today the test brings up the GL window with one argument, which turns off the debug-message callback. That is deliberate: with no callback, the per-entry glGetError drains are the only error report. When WorldList runs on a context with frame buffer objects it creates a widget root, and that root loads a widget shader. As I understand it, this means it needs the media root to find the shader source and a shader cache to compile into. The test gives it neither. I still need to check exactly how the root fails without them, whether it throws, logs, or leaves GL errors behind. Any of those would corrupt the error report this test is built on.

Other GL tests use NyraTest::sharedMediaArg() in the window arguments, together with a NyraTest::ShaderCacheScope. I will follow that pattern and add the media argument next to the callback-disable argument. I will keep the callback disabled, because disabling it is the point of this test. I will also place the cache scope before the WorldList is constructed so it outlives the list. Contexts without frame buffer objects probably never build the root, so there the extra argument is harmless. The existing assertions on render order, culling and drained errors should pass unchanged on every GetParam() context.